The number of steps sent to a sim ahead of their answers should be settable through the VELKO_STEPS_AHEAD environment variable. A bad value such as "many" must stop the report before anything is published or sent, with a clear error naming the allowed range.

The end-to-end test already lists bad local inputs, such as a platform token holding a control character, that must fail with exit code 1 and an exact error before anything is published or sent. I want VELKO_STEPS_AHEAD, the most steps sent to a sim ahead of their answers, to be checked the same way. It should accept a whole number from 0 to 1024, where 0 and 1 both mean one at a time. The check should run with the other early input checks, not lazily when stepping starts. Otherwise a bad value could surface only after something has already gone out.

The parsing code probably needs to reject non-digits, signs, empty text, trailing junk and overflow past 1024. The message quotes the raw value back. I add a case using "many" that pins the full error text and exit status 1. Boundary values like 1025 and "-1" probably deserve their own cases later.